The main form's source and header have drifted from the project's formatting style. Some lines run past the column limit: the window-flags call, the `addSubWindow` call in `openChild`, the constructor and `openChild` declarations. The `MenuEntry` enum sits on one line, and a stray blank line splits the include blocks. Bring both files into line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

The `TMainForm` constructor sets its window flags in a single long continuation line. In `openChild`, the call to `m_mdiArea->addSubWindow` picks between `Qt::SubWindow` and `Qt::SubWindow | Qt::FramelessWindowHint` on `maximised`, all on one overlong line. The header has the same problem in the constructor declaration, with its `kDatabaseFileName` default, and in the `openChild` declaration. It also packs `MenuEntry` onto one line. Both files leave an empty line between the Qt includes and the standard-library ones (`<ranges>`, `<functional>`). None of this is a bug. It is just what the formatter would produce differently, so anyone who runs it gets unrelated churn.

I am only rewrapping and regrouping, not renaming or reordering anything. That keeps the enum values in their existing order, so `SZGL` through `app_close` keep their numeric values, and it keeps the flag expressions and the default argument identical. Removing the blank line merges the include groups, which probably changes how the formatter sorts includes. I need to check that it doesn't reorder them in ways that matter. No test can tell the difference. A clean build, plus a formatter check that reports no changes, is the thing to confirm.